The card game is silent today. Betting, turning the cards over, and a round won or lost make no sound. The player wants sound effects for these moments, and a tie should stay silent. The player's sound setting must be respected at the moment each sound would play, so switching sounds off takes effect at once. On a machine with no sound server, a sound must fail quietly: no error box, nothing stuck, and the game carries on.

The game form already has the natural hook points. chooseBet runs once the betting phase is confirmed, showFaces turns the cards over, and settle knows whether the outcome is a user win, a loss, or a tie. I am routing all of these through Toolkit::instance().playSound rather than reaching for a sound library from the form, because the form already talks to the toolkit for message boxes and can stay testable against a fake. The real toolkit reads GameSettings on every call instead of caching the flag, so a setting changed mid-game is honoured at once. When sounds are off, the real toolkit should not touch its player at all, and so the sound library is never reached. Playback failures should happen in the player's own thread and only be counted, never shown to the player.

The test for the real toolkit should pin down exactly that. I point PULSE_SERVER at a socket that does not exist so that no real server is used. With sounds off, every kind of sound leaves the player's asked count at zero. Turning sounds on and playing Bet makes asked equal one, and the failure count eventually reaches one while the started count stays at zero. No modal widget appears. Turning sounds off again keeps asked at one. The wait needs a generous timeout because the failure arrives asynchronously. The environment variable is unset afterwards.